The central data module still carries everything for the knitting-mill and thread-break notes: four named chain members (RemessaProducao, ItemRemessa, Quebra, ItemQuebra), a private declaring method, and the TINTURARIA_QUEBRA dye-house setting as a public field. Each feature added there makes the shared header bigger and couples every consumer to it. The notes module should own its chains and that setting. The setting must keep its rule: default 7, and a missing, non-numeric or non-positive value falls back to 7. Forms and tests should reach the chains by stem through `chain()`, and behaviour must not change.

Today `TDM::declareRemessaChains()` is a private member. It declares the open knitting notes (inner join on the dye-house supplier, `NF_QUEBRA = 'N'`, `STATUS = 'A'`) and the break notes (left outer join, `NF_QUEBRA = 'S'`), each with an item chain on `TB_ITEM_REMESSA_PRODUCAO`. `TRAMEL_ASSIGN` copies each one into a `cds…`/`ds…` member declared by `TRAMEL_CHAIN` in the header. The item datasets are tied to their headers through `setMasterSource` on `ID_REMESSA`. Separately, `DataModuleCreate` parses `[PRODUCAO] TINTURARIA_QUEBRA` into the public `TinturariaQuebra` field, keeping 7 unless the parse succeeds with a value above zero.

So the only reason these pieces live on `TDM` is habit, and `chain(stem)` already provides lookup by name. My plan is to make the declaration a free function in this file that takes the `TDM*` and calls `dm->declare(...)`. It keeps the four chains as locals just long enough to wire the master sources. The constructor calls it where the member call used to be. I need to check that `declare` is reachable from outside the class; if it is private, it needs a friend or a public entry point. I'm also assuming `declare` registers each chain in `m_chains`, because the tests rely on finding the chains there. I considered leaving the `TRAMEL_CHAIN` members in place and only moving the function body. I reject that: it keeps the header coupling, which is the point of the work.

The dye-house setting moves into an anonymous-namespace variable with a reader and a setter, declared in a new header for this module. The setter applies the positive-or-7 rule itself, so `DataModuleCreate` only has to pass `tintOk ? tint : 7`. The outcome for a missing, non-numeric, zero or negative value is the same as before. The declaring function resets the value to 7. That means each new data module starts from the default even if an earlier instance in the same process (as in tests) loaded a different value. Order matters here: the constructor runs the declaration, and `DataModuleCreate` reads the INI later, so the reset cannot overwrite a configured value for the same instance.

Any code that reads `DM->TinturariaQuebra` or touches `DM->cdsRemessaProducao`, `cdsItemRemessa`, `cdsQuebra`, `cdsItemQuebra` or the matching `ds…` members must move to the accessor or to `chain(QStringLiteral("..."))`. The note forms are the likely users and still need a look. The tests switch to `DM->chain(...)` in every place they used the named members.

The existing tests should keep pinning down the same behaviour. The knitting note's header totals (`VL_NOTA`, `VL_POR_FORA`, `VL_TOTAL_NF`) must still be read from the chain found by stem. Finalizing must leave the `RemessaProducao` dataset empty. A break note must be saved with `ID_FORN_TINT` 7 and show one record in `Quebra` before and after finalizing. It would also be worth checking that an item dataset still follows its header after the move, and that a non-positive configured dye house falls back to 7.